A fixed array initialized with a long run of one repeated constant (the "..." fill form) currently compiles to one store per item. An array of thousands of zeros or falses therefore produces a block of thousands of stores, and both the generated code and the compile time grow with the item count. Such runs should compile to compact code whose size does not depend on the count, while each item still holds the same value as before. Reference-typed fills, which may need the collector's barrier, must keep their current behavior.

Right now value_array_init builds an inline scope that calls store_value once for every element, indexing with value_ptrv at each position. When the tail of elements is many copies of the same Value pointer, that loop still emits one store per copy. A block that large is what makes compile time and output grow. I'd rather detect the repeated tail than add a general de-duplication pass, because the "..." fill is the case that produces huge counts, and a repeated trailing constant is easy to spot by pointer equality on elements.back().

The plan is to scan backwards from the last element while the entries are the same pointer. If the run is at least kFillLoopItems (16) long, and the whole array is at least that long, only the prefix before it keeps individual stores. The array_init value then records the constant in op3 and the run's starting index in number. The IR side for VAL.array_init then has to emit a loop with a phi index from number up to type->count, storing op3 through a gep, and that side is a separate edit. I restrict the constant to VAL_INT, VAL_FLOAT and VAL_BOOL with no pre_value and an empty pre_ast. A reference store may need a GC barrier that the loop would not emit, and anything with pending evaluation must not be hoisted.

Edge cases: a run of exactly 16 should become a loop and 15 should not. A run that covers the whole array leaves zero per-item stores. A mixed prefix followed by the run must still store the prefix in order. Tests should check the stored values at the boundary index and at the last index, and check that reference-typed fills still use per-item stores.